The profile (INI) reading API can fetch one value by section and key, but it cannot tell a caller which sections a file contains. Callers need to list a file's section names in file order, such as every frame section. An unreadable or missing file should give an empty list.

Today the module reads a file and answers GetString for a section and key, and it writes, inserts and removes keys through the ProfileText class. ProfileText already knows how to recognise a section header line with IsSectionHeader and how to pull its name with SectionName. Nothing uses those to list sections, so a caller that wants the section names has to parse the file again by hand. I will add a const method to ProfileText that walks lines_ in order and collects SectionName for each header line. A free function next to GetString will read the file with fs::ReadWholeFile, return an empty vector when that fails, and otherwise return the method's result. The header needs <vector> and an exported declaration.

The order comes from the file and there is no deduplication. I am relying on the existing header helpers to trim spaces inside the brackets and to skip commented lines such as "; [NotASection]". The test should check three things. A missing file gives an empty list. Keys before the first section are ignored. A file with CRLF line endings yields "Frame", "plain", "Frame2" in that order.